A store created with a Python consolidation provider is never freed if that provider holds a reference back to the store, for example when a provider object keeps the store as an attribute or a closure captures it. The store and the provider keep each other alive, and Python's cycle collector cannot reclaim them, so memory and any resources the store holds leak for the life of the process. Such cycles should be collected like any other Python reference cycle. After the last outside reference is dropped and the collector runs, the store should be torn down normally.

Right now the `kovra.Kovra` type is created with only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and has no traverse or clear slot. The collector therefore cannot see any reference the store holds. When a user passes a Python provider, the store's `StoreState::provider` is probably a `PyConsolidationProvider` bridge that owns a strong reference to the host Python object. If that object points back at the store, the cycle goes unnoticed and is never broken. `store_dealloc` only runs when the refcount reaches zero, and in a cycle it never does.

The fix is to make the type GC-aware. That means adding `Py_TPFLAGS_HAVE_GC` and a traverse that visits the type, since heap types must, plus the bridge's host object when the provider is a `PyConsolidationProvider`. I find it with `dynamic_cast`; native providers hold no Python references and are skipped. Clear breaks the cycle by swapping in a `NoOpProvider`. I prefer that to leaving the pointer null because other store methods probably assume a provider is always present. It is also only reachable from unreachable objects, so no call is in flight. The allocation uses `new (std::nothrow)` because tp_clear must not throw and has no good way to report failure. If allocation fails, I leave the provider in place rather than null it. That risks a missed collection but not a crash.

Other things need attention. Dealloc has to call `PyObject_GC_UnTrack` first. The bridge needs a `host()` accessor, which may need adding in provider.h. Allocation must go through the GC allocator, so I still need to check `store_new` and the free path, which probably use `tp_alloc`/`tp_free` and are fine. A test should build a store whose Python provider references the store, delete it, run `gc.collect()`, and check through a weakref or a finalizer on the provider that both objects are gone. It should also check that a store with a native provider still works and deallocates normally.